The Technik-Check window goes stale and gets in the way. While it is open, its cut-text figures do not follow the board when the board is resized, put full screen on the projector, or closed. An answer typed meanwhile is not counted. The test picture appears on the projector but not in the console's preview, so the host cannot see what the audience sees. The check can also open on top of the console or on the projector. I want the check to stay live, the preview to mirror the board, and the check to open beside the console, with tests that hold all of this in place.

The check's cut-text label reads "Bei W × H wird …", and it is worked out for whatever size the board has. Its tests so far only look at a check opened against a fixed size. Nothing shows the label changing while the check stays open. The other pieces are going in now. MainWindow::QuestionsDataChanged will call refreshCutTexts on the open check. TechnikCheck::setTestPicture will switch the console's copy of the canvas as well, using on && board. The screen buttons will rebuild when a screen's geometry changes. This file is where I pin those behaviours down, and I do it from the host's side.

The first test opens the check with no board and expects 1920 × 1080. It then opens the board and resizes it to 1280 × 720. After that it puts the board full screen on the screen named "Projektor", which I take to be the fixture's second screen at 1920 × 1200, and finally closes the board, which should bring the label back to 1920 × 1080. Resizes and screen changes reach the check through boardResized and the window system, so those steps use QTRY_COMPARE. The new answer is different. I append a question with a long answer to console.app->questions and call QuestionsChanged. That should reach QuestionsDataChanged synchronously, probably through the existing connection, so a plain QCOMPARE on the list count growing by one is right and also shows that the refresh does not wait on a timer.

For the preview, comparing flags alone would not be enough. A flag can be set while the canvas paints something else. So I grab the preview's boardRect, scale a shot of the board down to that size, and take the mean per-channel absolute difference. The board runs at 1280 × 720 with a round playing, so there is real content to compare. With the test picture on in both, the difference has to stay under 12. To show that the measure actually tells the two apart, I switch the test picture off on the board only and expect the difference to exceed three times the picture value. After that I switch it back on. Closing the check must clear the preview, and the difference must then equal the earlier round value exactly, because the same pixels are painted again. Closing the board while the picture is on must also clear the preview and uncheck the button. That is the board side of on && board.

An edge case in that test: the preview only exists on the play tab. So the test sets mainPanel to index 1 and waits for the preview to be visible before measuring. Otherwise grab would return an empty or stale image.

The third test covers placement. The console sits at the top-left of the primary screen's available area and is 900 wide, and the board is full screen on the other screen. The check has to open on the laptop screen, fit inside its available geometry, and not overlap the console's frame. I compare frame geometry, not widget geometry, because the overlap that matters to the host includes the decorations. This probably depends on the new WindowBeside helper that MainWindow now includes. I want the test to describe the outcome only, so it does not lock in how the helper decides.

I make no other changes to the tests already in this file. Every new test closes the check and the board at the end, so no window leaks into the next test under TWO_SCREENS_TEST_MAIN.